Some tests carry checks that say nothing about the behaviour they are named for. The grid setup test, for instance, asserts that a column is not hidden, though setup never hides one. Trim such checks so each test states only its own claim.

The test SetupGivesRowsHeadingsAndLayout checks what setup produces: MaxCol, the default width of column 2, that cell (1, 2) is not editable, and that index (0, 0) has no yellow background and index (3, 0) no red foreground. It also asserts that column 1 is not hidden. A column that nothing has hidden is simply the view's default, so this check cannot fail because of setup. It only adds noise and suggests that setup takes part in column visibility. Hiding is probably already covered by whatever test actually hides a column, but I need to confirm that before I drop it.

I drop that one assertion and keep the others, because each of them pins a real result of setup. I leave the test's name and structure alone. Other test files get the same treatment. Assertions that do not serve the test's title go, and a standalone test that only extends another test's scenario is folded into that test. After the trim I rerun the suite to confirm nothing else relied on the removed check.